When the Template editor holds typing and I refresh the Templates, pick another Templates Folder (in the main window or in the settings), or follow a search hit into another Template, the save question should offer Cancel. Cancel, or closing the real box with Escape, should leave everything as it was: the editor open with my typing, the file and its backup untouched, the tree, the chosen folder in both folder lists, and the selected Template. It should ask once, "t Save changed Template?". Today nothing holds these ways of leaving to that, so losing typing or a half-switched folder could slip back unnoticed.

The leaving tests drive every way of leaving Template "t" through one helper, leave, which first queues a Yes/No answer on the fake prompter and then performs the action. That fits the plain leaving question, but the editor's question now offers Yes, No and Cancel, as the editor-ending tests also expect, with the text "t Save changed Template?". A Yes/No answer queued in front of it would be the wrong kind, so leave cannot drive the case I need. I want the action alone, with the caller deciding what answers the question.

So I split leave. Its body becomes a new helper, go, that only performs the named way of leaving, and leave keeps queuing its Yes/No and then calls go. The existing tests keep behaving as before. I could have added a flag to leave, but a separate helper says plainly that nothing is queued. go also needs a way it lacks: changing the folder through the combo in the settings, reached through comboFolderPrefs. It sets that combo's current index to the other folder, just as the main combo branch does, because the settings combo is a second route into the same folder switch and should be held to the same rule.

The new test is data-driven over four ways that would end the editor session: Refresh Templates, another Templates Folder, another Templates Folder in the settings, and a search hit in another Template. I still need to check that go already handles the search-hit way. Each way runs twice. One run queues Cancel on the fake prompter. The other sets the prompter instance to null so the real boxes come up, and uses ModalStep::whenModal to record each MessageDialog's text and press Escape on it. Escape matters because a real box can map Escape to something other than Cancel, and the fake prompter would never show that. After the action I restore the fake prompter, or else later tests run against real boxes.

Either way I collect what was asked and require exactly one question, "t Save changed Template?". A second box, such as a leaving question stacked after the editor's, or none at all, should fail the test. Before checking files I wait for the save queue to go idle, so a save that was wrongly started cannot land after the checks.

Then come the checks. The editor is visible, its session is open, and its text equals what was typed. The bytes of "t" on disk are unchanged. The backup at Data/~t.txt still exists, because the session is still running. The stored Templates Folder preference is unchanged. The view still shows "t" with top texts "first" and "second", which also catches a refresh that reloaded the tree. The list's selected name is "t", checked with QTRY because the list may put its selection back in a later event. Both folder combos show the original folder again, normalized the same way Combo_Folders does it. A combo left on the other folder while the preference stayed put is exactly the half-switched state I want ruled out.

To start typing I click the button named button_EditTemplate, wait until the editor is exposed, and type "TYPED" into its text area. I confirm the text contains it, so the test is not quietly running on an untouched editor. An untouched editor would end without asking, and every check would then pass for the wrong reason.